The header comments for archive reading are imprecise. NoText reads as if it means only that no member is text, yet a request for a named member that is not text needs explaining too. Member::size says nothing about gzip's size being modulo 4 GB, or that bzip2 and xz declare no size. Callers need accurate documentation.

The Status enum documents NoText as "no member is text", but NoSuchMember's comment says it covers only the case where no text member of the asked-for name exists. That leaves the case of a member that is present but not text unaccounted for. It probably falls under NoText, with detail carrying the name. I want to update the NoText comment to say so, and still check the reading code to confirm it does set detail that way. Member::size is described as "as the archive declares it, unchecked", with -1 where none is declared.

That is true but underspecified. A gzip trailer holds the size only modulo 4 GB, so a caller comparing it against a limit can be misled, and bzip2 and xz give no size at all. I am moving the comment above the field so it can hold both facts. This is a comment-only change, so there is no behaviour to test. At most, an existing test could check that asking for a non-text member yields NoText with the member name in detail.